When a wizard step reads from the database server, such as listing columns, describing tables or finding foreign keys, the whole window freezes until the server answers. With a slow or unreachable server the user cannot even cancel, and the window does not repaint. The window should stay responsive during these reads. It should show that it is waiting, block the other controls, and still let the user quit through Cancel or the close box. The database's messages and connection-lost reports should still appear in their original order after the wait.

Today the session's database() builds a cDB whose message callback calls showMessage on the window straight away. Its connection-lost handler emits connectionLost directly. Steps like FieldsPage::BuildFieldTree and CollectChosenFields, and the lookup prefill in ValidationPage, call ListColumnNames, DescribeTable and DiscoverForeignKeys on the GUI thread. So a slow server blocks the event loop. ValidationPage even calls processEvents before each table, which only repaints between reads. I want one session-level entry point, waitOnServer. It runs a callable in a worker through a ServerWait object while the window keeps handling events. ServerWait gets an interrupt that cancels the connection, so leaving can break a stuck query.

The callbacks are a problem because they may now fire on the worker thread, and that thread must not touch widgets. I route both through a report() helper. On the session's own thread it runs the action at once. Otherwise it queues the action under a mutex. When the wait returns, the queued reports run in order, or they are dropped if the wait was abandoned. A waitingOnServerChanged signal lets the window disable everything but Cancel. A leaving flag, set by abandonServerWait, makes later waits return false without running and lets steps skip their error messages.

Edge cases: abandoning when no wait is running should not mark the program as leaving. The connection must be made before the worker starts, so the worker and the interrupt find the same connection. A test should check that reports queued on the worker run in order only after a completed wait, that they are dropped after abandonment, and that waitOnServer refuses once the program is leaving.